Every runtime and component module defines its own private `Create<T>` helper that builds a model from a type id. Each copy is the same boilerplate. I want those per-file copies gone, so the type tables all use one shared factory and a new module doesn't have to paste the helper again.

In this runtime stats file, an anonymous namespace holds a template `Create<T>` that does `std::make_unique<T>(typeId)` and returns it as `std::unique_ptr<CRNetworkModel>`. `kStatsTypes` points each of its three entries at that helper. The signal runtime file has an identical copy. The component-side files each have a variant that ignores the id and returns `std::unique_ptr<CNetworkModel>`. These copies will only multiply, so I'm moving them into shared templates. The runtime one becomes `CreateRuntimeAs<T>` and the component one becomes `CreateAs<T>`. I'm keeping two names because the return types and constructor arguments differ. A single overloaded name would still resolve by the pointer type when used as a function pointer in the tables.

The shared template has to live in a header that both runtime files already include. It needs the exact signature `CRuntimeType` expects, because it initializes a `constexpr` array. A test should check that each type id still builds an object of the right concrete class with its type id set.